When a fit of the three models (vacuum, linear, quadratic) is cancelled, a model the cancel leaves unfitted comes back looking like a finished fit: no problem message, errors of zero and an RMS residual of zero. It should read as an interrupted fit instead. It should keep the start values, show no errors or residual, and carry the usual "Подгонка прервана." message. Separately, a fit whose starting values cannot be used should stop at once with a clear message, rather than handing unusable numbers to the solver.

In `fitModels` the result array gets only its `model` field per slot before the loop that fits each model. The rest of each `ModelFit` keeps its defaults: `rms` is 0, `errors` are zero-initialised and `problem` is empty. Presumably the loop stops once cancel is set, so any slot it never reaches keeps those defaults. To the caller that looks like a perfect, error-free fit. I will fill every slot up front as a cancelled fit. `inputs` gets `request.start`, which matches the header's promise that an unconverged fit keeps the start. Errors and rms become `kNaN`, and `problem` gets the cancel message. Each real fit then overwrites its own slot.

I could instead patch up the slots after the loop, for the models it skipped. But that means tracking where the loop stopped, and the pre-fill also covers any other early exit. The message now appears in two places, so I am pulling it into a `kCancelled` constant and using it in `fitModel`'s own cancel check as well.

In `fitModel`, `problem.scale.start()` maps the start into the solver's variables. Probably some inputs can come out non-finite there, for example through a log of a non-positive value. That vector currently goes straight into `gsl_multifit_nlinear_init`. NaN there may not make init fail, and then the solver iterates on garbage. So I will check that every element of `u` is finite first and, if not, return with a problem saying there is nothing to start from. Tests should pin three things. First, a cancel set before `fitModels` runs gives all three models the start inputs, NaN errors and rms, and the cancel message. Second, a cancel during the second model leaves the first model's real result intact. Third, a start that maps to a non-finite value gives the new message without any iteration.